The kelvo-admin demo command speaks only English. Its failure messages, the per-table counts in its closing summary, the login hints with the generated passwords, the "demo site ready" line and its own help line are fixed English text, so an administrator working in another language gets a mixed-language tool. I want every message the demo command shows to be translatable, as the other admin commands are becoming. With no translation in effect, the output should read exactly as it does now, and the passwords and counts must still appear correctly.

Today the demo command builds its messages by joining strings. openForFill throws "cannot open " plus the table's file name, add throws "cannot append", demoCompany throws "cannot write " plus the ini path, and demoCounters throws "cannot open consec". The customer, product, truck and weighing steps each push a summary line such as std::to_string(count) + " customers". demoUsers appends the ADMIN and OPER1 passwords to two fixed sentences. runDemo prints the failure and the "demo site ready in %s" line with plain format literals, and kDemo carries its help text as a bare literal. None of this passes through a catalogue.

Joined strings cannot be translated well. A translator has to see the whole sentence, with a marker where the value goes, because another language may need the number or name in a different place. So every message becomes one format string run through tr(), with textf filling in the values. I will not translate the fragments and keep the joining: that fixes the word order to English and splits sentences into pieces that cannot be translated on their own. The same repeated message should also be one catalogue entry. Both open failures will use "cannot open %s", with "consec" passed as the argument, rather than two separate strings.

The placeholders have to match the argument types exactly, because a translated format string reaches printf-style code without any compile-time check. std::size of the data arrays and d.trucks.size() are size_t, so they take %zu. I have not checked the type of the weighing total, so I format it with std::to_string and pass it as %s; the result is correct whatever its integer type is. The ini path goes in through path().c_str(), and the passwords through c_str(). The results of tr() go straight to fprintf and printf in runDemo, so each translation must keep the same number, order and kind of conversions as the English. That belongs in the notes for translators. The OPER1 line begins with spaces so that it lines up under the ADMIN line, and a translation should keep that alignment.

The help text in kDemo is a static initialiser, built before any language is chosen. Calling tr() there would freeze it in the wrong language or run too early. I mark it with N_ so the string is collected for the catalogue but left untranslated in the table. The code that prints usage then translates it, the way the scale command calls tr(kScale.usage). Whatever lists the commands for help probably needs the same tr() call, and that still needs a look.

Some things stay untranslated. The Thai master data wrapped in tis(), the field names and the "%s\n" used to print each summary line are data, not messages. The exception text caught in runDemo still arrives through e.what() into the translated "removed again" line, so it will be in the user's language once it was raised through tr().

A test should run the demo command with no translation in effect and compare its output with the current English, character for character. That includes the counts, the spacing of the OPER1 line and the site path. A second test should force a failure, such as a directory that cannot be opened or written, and check the stderr message and the exit code of 1. A catalogue check should confirm that each translated entry has the same conversions as its English form, so a bad translation fails in the build rather than in printf at run time.